When the app asks the user service manager to start the managed agent, it never learns how that turns out. A refusal is lost. A manager that is slow to answer can still bring the agent's service up after the app has fallen back to running its own child, so two services end up running. A timed-out sign-in registration has the same risk. The login settings also mislead: an installed app whose manager has not answered yet is told it is not the installed app. A manager that is not answering gets the same wording as a wrong bundle.

Today `start()` sees `agentManaged()`, calls `launchctl({"kickstart"}, false)` and returns. `repairAgent()` does the same, and builds the verb list by hand to get around a g++ 12 problem with braced lists in coroutines. The result of that call is discarded, so nothing in `ServiceHost` records whether the start is still waiting, was taken on, or was refused. When a child is launched later, nothing stops the agent's own service from coming up next to it. `setLogin(true)` has the same gap. A registration that fails with `ETIMEDOUT` is treated like any other failure, but the system may still carry it out.

I want the host to follow the manager's answer without blocking on it. `start()` is documented to return once the start is requested, and a manager that never answers must not hold up the caller or a later child. So I'll move the kickstart behind a coroutine-returning `Launchctl::kickstart(target)` and follow it in a detached task. That task is guarded by `whileAlive(lifetime_.watch(), …)`, so an answer that arrives after the host is gone never resumes on a dead object. The result lands in a small state: none, pending, accepted or refused, plus the failure. Callers can read it through `agentStartPending()` and `agentStartFailure()`.

Answers can come back out of order, so I'll use a counter, `agentStarts_`. Each start of the agent, each registration outcome, and each call-off bumps it. A follower whose ticket no longer matches drops its answer, because a later start or a child that called this one off has the last word.

Before launching a child, if the agent start is pending or accepted, I'll send `kill SIGTERM` through launchctl. I won't wait for it, and I'll swallow any throw, since no manager means nothing will be started either. The systemd side has to accept that verb and send it even when the manager hasn't answered lately. The manager takes its calls in order, so the stop lands after the start it hasn't carried out yet. For registration, a clean result becomes accepted, a timeout becomes pending, and any other failure becomes none. A small `timedOut` helper checks a `PlatformError` for `ETIMEDOUT`.

To let `kickstartAgent()` throw before anything is asked, I'll split the target computation out of `launchctl` into `agentTarget()`; the missing-identifier error stays where it was. `repairAgent` then calls `kickstartAgent()`, which drops the hand-built verb list there. In `refreshLogin`, when no agent is registrable but the bundle is packaged, not overridden for development, has the agent plist, and the agent is not yet known, the system simply hasn't answered yet. That case should read "Checking start at sign-in…" rather than "Available in the installed app.". In `setLogin`, a busy host keeps its old error. With no registrable agent, I'll split the message in two. If the plist is missing, the build is overridden, the bundle isn't packaged, or the agent isn't installed, the error is invalid: "Only the installed app can start Corvane at sign-in." Otherwise it is unavailable: "The user service manager isn’t answering. Try again in a moment."

Tests should cover several cases. A held kickstart must leave `agentStartPending()` true. A refusal must surface through `agentStartFailure()`. A child started while the agent start is pending must first issue the stop. The login detail while the manager is still being asked must be the checking text. The two `setLogin` errors must follow the states they belong to. The fake launchctl therefore needs a way to hold the kickstart answer and a way to refuse it. I should also check that a stale answer arriving after a child launch leaves the state alone.